The graphics code still uses a mix of naming styles. Free functions such as ToggleContourSetting and the test helpers Ticks and Text are capitalised, while the rest of the codebase uses lower camel case. The display-item and contour-setting tests should follow the project convention. The contour-setting toggle function should get a lower-case name in its header, its source and its callers. The result matters because a single, predictable convention makes the graphics module easier to read and search. It also stops local helpers like Text and Ticks from being mistaken for types or Qt classes.

The test file for the display-item rule and the contour setting has two local helpers in an anonymous namespace. Ticks turns a five-character string of '0' and '1' into a DisplayTicks array. Text turns a DisplayTicks array back into that kind of string. The tests also call ToggleContourSetting(frameOpen, contourLineCount), which is declared in a header next to the ContourSettingToggle struct and defined beside boundedContourLineCount. Those names are capitalised, but almost everything around them is lower camel case: applyDisplayItemRule, boundedContourLineCount. The same clean-up is running across the graphics window and section code, where Round, LayerTopDepths and DeviceX are also going lower case.

For the public function I'll use toggledContourSetting. The obvious name, toggleContourSetting, is already taken: the window code connects the contour button and the count box's return key to a member called toggleContourSetting(). A free function with that exact name would be confusing to read next to the member, and inside a member body the unqualified name would probably resolve to the member anyway. The past participle also fits better, because the function returns a ContourSettingToggle value and changes nothing.

The test helpers become ticksOf and tickText. Text is too generic, and DisplayTicks is already a type name, so the helpers shouldn't shadow common words either. Another test file in this change uses a helper named tickedItems, so I'll avoid reusing that name here to keep searches unambiguous. Nothing about behaviour changes. The loop over kDisplayItemCount, the '1' comparison, and the string building stay exactly as they are.

Other places need to change together with this file. The header declaration and the definition have to be renamed at the same time as the tests. Any other caller of the old free function needs checking, most likely the window's toggleContourSetting member, so the build doesn't break. The existing tests already pin the behaviour, so no new assertions are needed. Opening with (0, 250) must still give frameOpen 1, showFrame true and redraw disabled. Closing must still give frameOpen 0 and a count equal to boundedContourLineCount. The stability check, where the rule is run again on the corrected ticks, must keep passing unchanged.